The lifetime test that checks objects keep what they were made from also checks that a snapshot outlives its bitmap context. That second check goes through an extra context draw and snapshot, so it mixes two concerns and adds indirection. Reduce the test to its point: the indexed space's base and table may go once the space is made, and the space may go once an image is made from it.

Today ObjectsKeepWhatTheyWereMadeFrom builds an indexed image from an RGB base space and a six-byte table, releasing the space once the image exists. It then creates a bitmap context, draws the image into it, takes a CGBitmapContextCreateImage snapshot, releases the context, and only then draws the snapshot into a Canvas to compare bytes. The snapshot detour tests something else, snapshot-outlives-context. It also puts another conversion between the indexed lookup and the bytes we check, so a failure there would not say which lifetime broke. The drawing tests elsewhere are being reorganised into a broad source-by-destination comparison. The snapshot behaviour probably deserves its own test, and I still need to check whether one exists before dropping it here.

My plan is to draw the indexed image straight into the Canvas and keep the expected row, 40 50 60 0 then 10 20 30 0, unchanged. Those values still come from the table entries selected by the image's indices, with the skipped byte at zero. The comment above the test needs updating to say what is now pinned down: base and table may go once the indexed space is made, and the space once an image is made. The unused intermediate context and the snapshot ImageRef go away.